When the editor window is narrow, its controls start to cover each other. While playing, a wide line of the play HUD is painted over the viewport toolbar and can hide the Stop button, so the user cannot stop play from the viewport. The Play/Stop button in the menu bar can overlap the menus, and the status bar hints can run into the counts on its right. Every control should stay visible and clickable at any window size, and the view cube's square should be available as one agreed-upon rectangle.

In `DrawViewport`, the play HUD is drawn inside the `if (playing)` block. That block runs after `DrawViewportToolbar` has already submitted its buttons. Everything goes into the window's draw list in submission order, so a long HUD line is painted on top of the toolbar, and "Stop" can vanish under it. The fix is ordering. I call `play.DrawHud` right after `AcceptViewportDrops` and before the toolbar, still guarded by `playing`, so the toolbar is drawn over the HUD. The hover check that follows the toolbar and the mouse-capture click stay where they are, so input behaves as before.

The view cube's square is computed inline from `origin`, `w` and `kViewCubeSize * u`. The same corner and size are then repeated by hand for the `inCube` hit test. I am moving this into a `ViewCubeRect()` const method next to `ImageRect()`. It builds the square from `viewportPos` and `viewportSize`, which are probably the same values as `origin` and `w` for this frame, because `ImageRect` already returns them as the picture's rect. Both the drawing call and the hit test then read `cube.pos` and `cube.size`. A method, rather than another local, means other layout code can ask where the cube sits without re-deriving the margins, and the formula lives in one place. With the cube math gone, the local `u` in `DrawViewport` appears to have no other use, so it can go. The header needs the declaration beside `ImageRect`.

The same narrow-window problem shows up in the menu bar and the status bar, so those change alongside this. The Play/Stop button stays centred unless the menus already reach past the centre. In that case it sits just after them and shrinks toward its label's width. The status hints are cut with an ellipsis so the counts on the right keep their place. That code needs `<algorithm>` for `std::max` and `std::min`.

A test should pin down three things. `ViewCubeRect` lies against the right edge of the image rect, inset by `kViewCubeMargin`, at `kViewCubeTop * Unit()` from the top, and is square with side `kViewCubeSize * Unit()`. The `inCube` test treats the left and top edges as inside and the right and bottom edges as outside. While playing, a HUD line wider than the viewport must still leave the toolbar's Stop button visible and clickable.